The event-loop helper that spins until a condition holds, for at most ten seconds, lives privately in one test file. The store-wait tests now need the same wait too. I want one shared copy that every window test can use. Otherwise each file carries its own duplicate, and the copies can drift apart.

This test file defines spinUntil in its anonymous namespace. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes 10000 ms, then returns the predicate's value. It is the only reason the file includes QElapsedTimer. The new store-wait tests need to pump events until a threaded store operation finishes. Copying the helper into another file would duplicate it, so I'm moving it into the shared test header that already holds pressKey. There it becomes an inline function with a limitMs parameter defaulting to 10000, and the header gains the QElapsedTimer, QEventLoop and functional includes it needs.

In this file I only delete the local definition and the QElapsedTimer include. The existing calls should then resolve to the header's version with the same ten-second default. I still need to confirm this file includes that header, which is probably the case since it uses the shared window tests. I also need to check that no other test defines its own spinUntil that would now clash with the inline one.